The test helper that launches the batch binary can only run it directly as the current user. A new reliability test needs to run the batch as a second, unprivileged user by putting a command such as setpriv in front of it. That way, a file left in a shared output folder by another user's run can be checked as left alone. The helper should accept such a command prefix, and existing callers should keep working unchanged.

Right now Start builds the argument vector with VIZUVOD_BATCH first, followed by the caller's args. It calls posix_spawn with that fixed path. TSpawn carries the input file, the fds to close, and one more integer field. Callers build it positionally, as TSpawn{input, {}, -1}. To run the batch as another user, I need arguments before the binary, like setpriv --reuid=65534 …. So TSpawn gets a fourth member, a vector of strings called `as`. Start seeds `all` from it and then appends VIZUVOD_BATCH and the args. Since argv[0] may now be a bare command name like setpriv, I switch to posix_spawnp on argv[0] so it is found through PATH. When `as` is empty, argv[0] is the VIZUVOD_BATCH path itself. A name containing a slash is used as given, so behaviour is probably unchanged.

With a new trailing field, the positional initializers in the input-only overloads would still compile. But designated initializers such as TSpawn{.input = input} read more clearly and rely on the defaults for the other members. Those defaults need checking in the header, which also still needs the new field added. The ownership test calls RunBatch with TSpawn{"", {}, -1, as}. It should show that a result made through setpriv is refused with "it belongs to another user" and left untouched. It skips when not root.